Over the slide-show D-Bus interface, file names that are too long are handled differently from the rest of the program. AddSlide refuses them with its own wording instead of the reason the designer's import gives for the same name. RunShow refuses them with the "not added" error, although nothing was being added and a missing file otherwise runs nothing and reports nothing. Callers should get the same answer from AddSlide that the import gives. RunShow should treat a name that cannot be a file the same way it treats a missing file.

Right now, right after BeginCall and RefuseWhenBusy, AddSlide and RunShow convert the name to a std::string and compare its size with PATH_MAX. If it is longer, both fail with kNotAddedError and kTooLongText. AddSlide does this before its CallScope is built. Later, RunShowWhenFree checks the file with std::filesystem::is_regular_file and an error_code. An empty, missing or non-regular path gets answer(true) and nothing runs. So the interface has its own rule about length and its own message, and for RunShow it uses an error name that belongs to adding slides.

I want a single rule for paths. The comment I plan to write says that target_->AddSlide, which is the import, refuses names too long for the system before anything else. I still need to confirm that in the import, but if it holds, AddSlide only has to pass fileName through and report whatever reason comes back. For the file check in RunShowWhenFree I would call a shared IsRegularFile helper from document/Paths.h rather than std::filesystem directly. That helper should return false for an overlong name without throwing, so I need to check that it really does. Then a too-long RunShow name lands on the existing "missing file runs nothing and sends nothing" branch. I would not keep a PATH_MAX check here: it would still disagree with the import's text and with how RunShow handles files that cannot be opened. Once the checks are gone, climits, filesystem, FitsAPath and kTooLongText are no longer used and can be deleted.

There is one side effect. AddSlide now builds the CallScope before a too-long name is refused, so a too-long name goes through the same busy bookkeeping as every other AddSlide failure. Empty names in RunShowWhenFree keep their current handling.

Tests should cover three things. AddSlide with a name of megabytes should fail with kNotAddedError and carry the import's reason. RunShow with such a name should be answered without an error, and no message 1025 should follow. A normal existing file should still add and run as it does today.